The fuzz entry point reaches into the headless namespace with a using-directive and holds all of the script-checking logic itself, unlike the rest of the code, which now sits inside the project's namespaces. The logic should live inside the headless namespace, with the C entry point reduced to a thin wrapper. What the fuzzer does with its input must stay exactly the same.

Today LLVMFuzzerTestOneInput builds a string_view from the raw bytes and then walks it line by line, splitting at each '\n', with names resolved through a local `using namespace zackenstern::headless`. Other files are moving from using-directives to real `namespace zackenstern {` blocks, and this harness is the odd one out. I'll move the loop into a function inside an anonymous namespace nested in zackenstern::headless. It then finds Session and the other names without a directive and has internal linkage, so the symbol can't clash with anything. The extern "C" function stays outside every namespace, because libFuzzer looks it up by that unmangled name. It only converts the pointer and size to a string_view, calls the helper and returns 0.

The loop body itself moves over unchanged, so empty input still skips the loop, and input that doesn't end in '\n' is still split the same way. A test only needs to show that the existing corpus runs with the same outcome as before and that the harness still builds and links as a fuzzer.